When the pointer stays still, the high-resolution timer's worker keeps handing over a tick every interval (20 ms for tracking), so the app wakes up constantly while doing nothing. The timer should be able to drop to a slower resting pace for a while and report that it is resting. A wake must take effect at once, without waiting out the longer interval, and restarting the timer must end the rest. Then idle tracking costs little without becoming sluggish when the pointer moves again.

In thread mode, THiTimer's worker waits out its interval and hands each tick over to the main thread. The only way to change its pace is SetInterval, which restarts the worker. The existing test checks that a new interval set inside the timer's own handler stops the old worker at once. I could rest by setting a longer interval, but then the caller has to remember the tracking pace to restore it, and it cannot ask whether the timer is resting. Waking would also mean a full restart. So I want separate Rest(ms), Wake() and Resting() on the timer. Rest lengthens the worker's wait without touching the configured interval. Wake ends the current wait immediately, so the worker has to wait on something a wake can signal rather than just sleeping. SetInterval, as a restart, clears any rest. The tracking code elsewhere probably decides when to rest and what resting interval to use, and calls Wake when a raw-input move arrives. That needs a look when I wire it up.

There are edge cases. A wait that began before Rest may still finish with one tick at the old pace, so the rest applies from the next wait. A resting pace shorter than the interval counts as the interval, so Rest(1) still leaves the timer resting and it never waits less than its normal interval. The test should start ticking at 20 ms and call Rest(60000). It lets one tick through in the first 100 ms, then expects no ticks over the next 400 ms. After Wake, Resting() should be false, a tick should arrive within a second, and ticking should go on at the normal pace. Finally, Rest(1) should still report resting, and SetInterval should clear it.